Before a large delete from PBItemRecord, SearchIndex::willDelete counts the whole table to decide whether the delete removes most of it. On big databases that full count reads every page of an index and makes bulk deletes slow. The decision should stay the same but cost much less.

Today willDelete exits early unless there is an open connection, at least kManyRows rows are being deleted, the entity is PBItemRecord and the index is ready. Otherwise it runs a plain count(*) over PBItemRecord and also exits when rows * 2 is smaller than that total. Only when the delete covers at least half the table does it go on to reset the index inside the caller's transaction. The cost is in the count itself: SQLite has to walk an entire index, even though the only question is whether the table holds more than rows * 2 items.

I plan to keep the cheap checks as they are and move the count into its own statement. That statement counts over a subquery with LIMIT rows * 2 + 1, so SQLite stops once the answer is settled. If the table is bigger, the count comes back as rows * 2 + 1, the comparison holds as it does now, and the method exits. Otherwise the count is exact. I take the limit as a bound parameter and not a value built into the string. If executeStep fails, the method should also exit so that the index is never reset on a failed query.

A test should check both sides of the boundary. When the table holds exactly rows * 2 items, the index reset should still happen. When it holds one more, it should not.